The shell's main classes still carry cryptic legacy names such as Tfrm_calc, Tfrm_rechenstreifen and Tfrm_background, and the keypad engine class is called KeypadController. This makes the code hard to read and navigate. They should get descriptive names. The catch is the error report: its list of controls names each window and the entry field by class name, and the translation file and every earlier report use the old names. Those reported names must not change, or translations and comparisons with past reports break. The main window also needs a way to tell the user that some program files could not be found, without holding up startup or the window.

The main window's header declares `Tfrm_calc` and refers to `Tfrm_rechenstreifen`, `Tfrm_background` and `KeypadController` for the tape, the backdrop and the calculator engine. I want to call these `MainWindow`, `TapeWindow`, `BackdropWindow` and `KeypadPageModel`, and swap the `keypad_controller.h` include for `keypad_page_model.h`. In the header the rename itself is mechanical. The constructor, the destructor, `AttachTape`'s parameter, the members and the `Calculator()` accessor's return type all follow. In the source file, every member-function pointer in the title-button table and every `connect` target moves from `&Tfrm_calc::` to `&MainWindow::`.

The real issue is what the renaming breaks outside the code. The Qt class name is visible at runtime. `CollectShownTexts` builds its list of unnamed texts from `o->metaObject()->className()`, and the error report names controls by class. Once moc sees `MainWindow`, both would say `MainWindow` where the translation file and earlier reports say `Tfrm_calc`. The object name is a separate matter and stays the same. The constructor keeps `setObjectName("Tfrm_calc")`, so `ApplyToForm`, which matches `entry.form` against `form.objectName()`, still finds the main window's entries.

I could keep the old class names and add friendlier aliases. That leaves the confusing names in every header and in moc's output, so it gains little. I could also keep a central map from new class names to old ones inside the reporter. But that map would drift from the classes it describes. I would rather have each class state its own reported name. The constructor sets a property (`ReportedClassNameProperty`) to "Tfrm_calc". A helper, `ReportedClassName`, returns that property when it is present and otherwise falls back to the meta-object's class name. That way Qt's own widgets, such as the page `QTabWidget`, still report as themselves. `CollectShownTexts` switches to the helper, and the main window's source now includes `control_texts.h` to reach it. The other renamed windows and dialogs need the same property. That covers the tape, the message box, the two update dialogs, the backdrop and the exception dialog, plus `AlignEdit`, which must still report as "TAlignEdit". I still need to check each of their constructors.

I am also declaring `ShowMissingFiles(where, name)` on the main window. It shows the "some program files could not be found" notice with the missing file or folder, in a box with the object name `name`. The box must not block startup or the window, so it probably has to be shown non-modally rather than run in its own loop. I still need to check where this notice is raised today and move its callers over.

The tests should pin the reported names, since those are the contract. A test builds the main window, a tape, a message dialog, both update dialogs, a backdrop and an error-report dialog. It checks that each reports its old Delphi-era name, that `edt_result` reports "TAlignEdit", and that a plain `QTabWidget` still reports "QTabWidget". The existing main-window tests only need the new class names.